The master-data list and editor windows build their print menus by calling straight into the reports UI. That ties this module to the report code. It also means a report started from one of these menus is not tied to the window it came from, so the report may not read that window's own data first. The test seams are also uneven: one static switch exists just to open editors modelessly, and separate per-class file-chooser overrides exist in other forms. I want master-data windows to build and run their print menus, open editors and choose files the same way other windows do, with a single shared way for tests to replace dialogs.

Right now this file has its own anonymous-namespace fillPrintMenu. It clears the menu and, when printId is zero or more, calls BuildPrintMenu from reports/ui/PrintMenuUi.h inside ui::Guard. Both the list constructor and the MasterEditor constructor use it. Editors open through openEditor, which checks the static MasterList::s_modelessEditors: it calls show() when the flag is set and exec() when it is not. The flag exists only so tests can avoid a modal loop.

The widgets layer already has a ui::FillPrintMenu. It goes through a print provider rather than the reports module, which removes this file's dependence on reports. It also does something the local copy never did: on aboutToShow it marks the window as the run owner for ReportSources, and after aboutToHide it clears that owner on a zero-delay timer, so the chosen entry still sees it. Because the hookup is guarded by a menu property, refilling the same menu does not stack duplicate connections. I would rather reuse that helper than teach the local copy the same trick. The goods and partner specs are also moving their reportDataset to WindowDatasetName(printId), so the names the report reads match. I also want to check that the shared helper still leaves the menu empty when printId is negative; the guard inside it suggests it does. I am including RecordWindow.h on the assumption that it probably declares that helper, and that still needs a look.

For editors, I swap the flag for ui::RunDialog, so the modal-versus-modeless choice lives in one shared hook. The static and its header comment go away. Tests then install a runner that calls show() and returns 0. The goods and company editors drop their chooseFile statics in favour of the shared file chooser. Tests should confirm two things: with the runner installed, an editor opens without blocking and can still be driven, and a report started from the list's print menu reads that window's dataset.